With a very large rule base (hundreds of thousands to a million rules), the rules tab of the inference unit editor becomes sluggish. Each time the rules are remembered for undo, and each time Undo or Redo is checked for availability (which happens after every command-state change), the full list of rules is built and compared, which takes about a second per check. Undo and redo of rule edits, learning and vocabulary tuning should behave as they do now, but telling whether the rules changed should not depend on how many rules there are. Learned rules should also be remembered for undo when learning finishes.

Today `remember()` and `editEnded()` call `history_.snapshot(currentRules())`, and `rulesCanUndo()` and `rulesCanRedo()` ask `canUndoFrom(currentRules())` and `canRedoFrom(currentRules())`. Each call lists every rule, either from the grid or from the rule base, and then compares that list with the top of a stack. The comparison is cheap only when the lists differ early. When nothing changed, which is the common case, it walks the whole list. Because `canUndo` is checked on every command-state change, a rule base of a million rules costs about a second for each check.

The cost comes from using the list itself to detect change. I need a constant-time signal instead, and the code already provides two. While the grid holds rows of its own (it is shown and not `asFilled()`), the grid's `revision()` goes up on every change. Otherwise the rules are the rule base's, and a new set of rules is compiled anew, so the identity of `Compiled()->SharedRules()` changes exactly when the rules do. I plan to store the revision and a `weak_ptr<const void>` taken at the last remembering. I compare the pointers by owner with `owner_before` in both directions. The weak pointer keeps the control block alive but not the rules, so a later set of rules cannot turn up at the same identity, which a raw pointer could. When there is no compiled form I answer "changed" to be safe.

I considered hashing the rules or caching their count, but a hash is still linear in the number of rules, and a count misses edits. A false "changed" only costs one listing, because `snapshot()` still compares with the top and refuses a duplicate. A false "unchanged" would lose an undo step, so every path that pushes or restarts has to call `noteRemembered()`. That covers `push`, `restartHistory`, and `stepVocabularies`. Tuning changes what the words mean but leaves the rule texts as they were, so after tuning the rules read as before.

Undo availability becomes "the undo stack is deeper than one, or it holds one entry and the rules changed since remembered". Redo becomes just `history_.canRedo()`. That relies on the invariant that the redo stack's top is what Undo left, and that it differs from the undo top. The redo check therefore needs no listing at all. One corner case remains: the grid revision can rise without a real change, so Undo might be offered once when it would find nothing to take back. I expect that to be rare and harmless, but I should check that Undo handles it cleanly.

Learning runs on a worker, and the worker can list the learned rules there. `rulesLearned` now hands them to a new `rememberGiven(rules, restart)`, which clears the history and forgets a tuning when user terms were replaced, as `restartHistory()` used to, and then pushes them. This way the GUI thread never lists them. `RuleUndoHistory::snapshot` gains an rvalue overload so the big list is moved rather than copied, and the const reference version forwards to it. Whatever provides `takeLearnedRules()` on the data side still needs to be checked. The header needs `<cstdint>` for the stored revision.

Tests should check the following. Remembering unchanged rules pushes nothing. After a cell edit ends, a single Undo restores the previous rules and Redo then becomes available. After learning without replaced terms, Undo returns to the rules from before learning. After learning with replaced terms, the history starts over and a pending tuning is forgotten. After a vocabulary step, rule Undo stays unavailable when the rules did not change. Replacing the rule base's rules from outside the grid is detected through the new compiled identity. It would also help to confirm that `canUndo` on a large rule base does not build the rule list.